The mixer has no idea when the audio it mixes will actually be heard. A sound server or card queues output behind the buffer being filled, so anything scheduled against "now" sounds late. Each output should report that delay, and users should be able to add extra latency for Bluetooth or a long PipeWire quantum.

Right now the SDL callback calls mixer_->mix with only the stream, frame count and channel count, and VirtualOutput's loop does the same with a null buffer. Neither tells the mixer when those frames will play, so any timing the mixer does is off by the device's queue depth. I'll give mix a "heard at" time on the steady clock. SdlOutput computes a latency once in open, from the obtained buffer size over the frequency, clamping the frequency to at least 1, and adds it to Mixer::steadySeconds() in the callback. VirtualOutput passes the time each chunk was due, which is begin plus mixed frames over kRate.

I keep the policy in a static latencyOf so it can be tested without a device. For most drivers it is one buffer; "disk" and "dummy" count as zero because they consume each buffer as it is written. PYLON_AUDIO_LATENCY_MS adds extra milliseconds, parsed with strtod, and is ignored unless the whole string parses to a finite value in 0–300. A null driver counts as non-direct. Tests should pin down: a null env string, trailing junk, negative, over 300, NaN/inf, "dummy" giving exactly the extra, and the ordinary buffer case. The mix signature change also reaches every caller, so the Mixer's own callers need a look.